Two entries in the FileStatusTest table of scenarios, in ChangesMadeElsewhereBetweenScopesAreSeen, are wrapped inconsistently with the surrounding code. The project's formatter would lay them out differently. I want them reformatted to match so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The "touched" scenario's lambda calls fs::last_write_time on root / "lib/data/a.txt" with clock::now() minus one hour. Its second argument is broken mid-expression and hangs far to the right, well past the opening parenthesis. The "folder renamed" entry puts its name on one line and its one-line rename lambda on the next, even though both fit on one line. This looks like output from an older formatter configuration, or hand editing. The current style would move the whole time expression onto its own continuation line, and would join the name and lambda of "folder renamed".

This is whitespace only. The path, the one-hour offset, the PathKind::File/3 and PathKind::Missing/0 expectations, and the rename target all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing test should behave identically. I'll rerun the formatter check to confirm these lines are now stable.